`tarnel-report check-config` only reports selects that name an undefined query. It cannot check what a given report class reads from its configuration by name, so mistakes there show up only when the report runs. Users want to name a report class and have its own needs checked as well.

Right now ReportRegistry maps each class name to its constructor and nothing else. Neither the host nor anything else can ask what a class reads from its configuration. `find` and `classNames` read `constructors_`. To let check-config verify a class's queries, STOREDPROCS and Entity, the registry has to carry a ConfigurationNeeds per class. The registry is the one place the host already looks up classes, so I keep the needs there rather than in a second, parallel map.

I replace the map with `classes_`, keyed by name, whose Entry holds the constructor and the needs. `add` takes the needs, defaulting to empty, so existing family register functions keep compiling, and series2 passes its layout queries. `find` and `classNames` now read `classes_`. A new `needs()` returns a pointer into the entry, or null when the class is unknown, which the command uses to reject a bad --class name. A test should check that `find` and `needs` agree for known and unknown names, and that `classNames` stays alphabetical.